The writer census test is supposed to prove that every line under src/ and tools/ that creates, replaces or removes a file is listed in the table, but its single per-line pattern misses whole families of writers. It does not see QSaveFile, QLockFile, QTemporaryFile, QImageWriter or QPdfWriter made on a path, a QFile opened for writing, std::ofstream, fopen in a write mode, or ::open with creating flags. The one-instance lock in the system's temporary folder is one writer that goes unlisted today. The census should catch every form of writer without flagging look-alikes, and the detector itself should be pinned by tests.

Today EveryWriterIsInTheTable runs one regex, `writer`, over each line after removing declarations with `declared`. It knows the safe-write layer, `.save(` not given a device, QTemporaryDir, QFile or QDir on a line together with remove/rename/mkpath and similar, a fixed set of `::` system calls, std::rename, std::filesystem, and C's remove when its argument ends in c_str, constData or encodeName. Anything else slips through. Constructing a QSaveFile or QLockFile writes, but nothing matches it. Neither does `f.open(QIODevice::WriteOnly)`, an ofstream, or fopen with "w". The instance lock made with `std::make_unique<QLockFile>(QDir::tempPath()...` is probably the first such case. Once the census sees it, it needs a row and a kind: the system temp folder under a name the program picks, which fits none of the existing kinds.

The root problem is that one line on its own is not enough to judge. `x.remove()` writes when x is a QFile and does nothing to the disk when x is a QString or some form class. `buf.open(QIODevice::WriteOnly)` only writes into memory when buf is a QBuffer. Adding more alternatives to the regex cannot tell these apart. So I will pull detection into a function that takes a whole file's lines plus the matching header, which is where members such as `file_` are declared. It builds a map from name to declared type out of plain declarations, template holders like `unique_ptr<QFile>`, and `auto x = make_unique<T>/new T/T(...)`. Member calls are then judged by the receiver's type. The census groups source lines by file, looks up the `.h` next to each `.cpp`, and maps each reported index back to its real line number. The table matching and the FollowedPath check stay as they are.

Some calls span lines, so the open mode or the fopen mode can sit on the next line. For write modes I rebuild the statement by walking back up to six lines, stopping at a line that ends in `;`, `{` or `}`, or starts with `#`. For fopen I also look at the following line. A mode that is not a literal counts as writing, and a literal counts only if it contains w, a or +. For ::open, any of O_CREAT, O_WRONLY, O_RDWR, O_TRUNC, O_APPEND or O_TMPFILE is enough.

I have to be careful with look-alikes. A named writer given `&buffer` writes into memory, and so does `.save(&buf`. The algorithm std::remove takes iterators with commas, so the C remove pattern only accepts a single argument. Declarations such as `bool remove(const QString&)` or `void PlanFileForm::remove() {` get stripped first. QImage::copy and QByteArray::resize only count when the receiver is a file type. `openMode()` is not `open`. Streams passed by reference are not creations, and ifstream and ostringstream do not match. For a remove() with no arguments on a name whose type I can't find, I lean toward counting it as a write. A false hit only asks for a table row, while a miss defeats the census. A declared non-file type such as `PlanFileForm&` still clears it.

The `kFileTypes` and `kNamedWriters` lists encode which receivers matter. `setFileName` only counts for the named writers, since naming a QFile alone writes nothing.

A new test should feed the detector one snippet per writer form and one per look-alike, each expected to write or not. The snippets cover multi-line forms, pointer members, `auto` declarations, the shader program's `link()` (which must not count), a function returning `unique_ptr<QLockFile>`, and a commented-out call. Comments get stripped with `//` the way the source reader presumably does. That way a regression in any pattern shows up as a named failing case rather than a silent gap in the census.